The status-server test for long answers, where the producer is broken off after its first chunk, has a race. The client can see the body end before the producer has returned. The test then resets the producer's promise for the next case while the producer may still be about to fulfil it. The test should be reliable and should pin down this ordering.

In the broken-off case the test resets `lines.finished` to a fresh promise and issues the GET with `fail=1`. It expects the request to fail with the body "aaaaa" and then moves straight on to the slow-reader case. The failing producer runs off the server's thread. The client sees the body cut short as soon as the chunked stream stops, and that can happen before the producer has finished unwinding and set `lines.finished`. If the next case reassigns that promise while the producer is still about to set it, the two touch the same object at once, and the signal may land on the wrong promise.

I take the future from `lines.finished` before the request. After checking the body I wait on it, with a 10-second bound, and assert that it is ready. This keeps the promise untouched until the producer has actually returned. The bound turns a producer that never returns into a test failure instead of a hang. I expect the server needs no change. The test should pin down two things: the producer still completes after a broken-off answer, and that completion happens before the next case reuses the promise.